The parameterized tests for whether a picture fits its buffers show up in test output and filters under bare numeric indices. That makes it hard to tell which case failed or to run just one. Each instantiated case should instead be named after its human-readable description.

Right now INSTANTIATE_TEST_SUITE_P lists the FitsCase values with nothing else, so gtest appends /0, /1, /2 and so on to each test name. Every FitsCase already has a `what` string such as "rgba stride below row" or "height 0 always fits". That string is the natural name, but gtest only accepts alphanumerics and underscores in parameter names. Spaces and anything else have to be turned into something legal. I'll pass a name-generator lambda as the optional fourth argument. It copies info.param.what and replaces every character that fails std::isalnum with '_'.

I cast to unsigned char before calling isalnum, so a non-ASCII byte doesn't hit undefined behavior. The change needs <cctype> and <string>. Two descriptions could end up with the same name after sanitizing, which gtest would reject, so the `what` strings have to stay distinct in that sense. An empty `what` would also be invalid. The check is simply that the suite still runs, now with readable names.